In forms 04A and 04B, checking or clearing a month's taxpayer box (IPI, ICMS and the like) cannot be undone or redone, while grid edits can. Undo should set the box back, recompute the later months and save the form, the same as a grid edit.

Today the file that maps each kind of step to its window, and that instantiates the ComandoPasso template, covers only PassoGrade, PassoCadastro and PassoLista. caixaClicada calls MarcaIndicadorMes and records nothing, so the undo stack never sees a box change. I am adding a box step whose apply function sets the box through MarcaIndicadorMes. It uses the previous state when undoing, then recomputes the months after the column. On JanelaGrade a second aplicaPasso overload does the work and saves the form on success. In this file that means mapping the new step to JanelaGrade and instantiating ComandoPasso for it, so the existing generic command can call that overload. A separate command class is not needed. The push has to be skipped while the stack is applying, and it only happens when the box really changed.

One edge case is a box the month can no longer use. There the apply function returns false, and the window should neither save nor report success. Exceptions are shown through mostraErro. The test should check that undo restores the box and every computed value, that redo restores the later values, and that it returns false when the declaration no longer allows that box.